The installer's data total is built by summing package payload sizes and external file sizes straight from the state and database. If a damaged or crafted state file holds a negative size, or one near 2^63, the sum wraps and the progress total derived from it goes wrong. The data total should never go negative or wrap, whatever sizes the packages announce, so progress always stays positive and sane.

ComputeDataTotal resets state.DataTotal to zero, then adds each package's DataSize with a plain +=. Inside ForEachComponent it also adds system::MaskSize of each enabled external file. Nothing checks those values. A negative DataSize pulls the total down. Two values near the int64_t maximum overflow, which is undefined behaviour and in practice wraps to a negative number. ComputeProgressTotal builds on DataTotal, so the progress total and step can come out negative or zero.

I'll route every addition through one small helper in an anonymous namespace. It clamps each incoming size to [0, max/2] and saturates the total at max/2, checking `total > kLimit - bytes` before adding so the overflow never happens. I'm capping at half the range rather than at the full maximum so that whatever ComputeProgressTotal adds on top still has room and does not wrap. I should still look at exactly how that function combines the values. A negative size counts as nothing instead of being rejected, because refusing the whole run at this point seems heavier than needed. Validation of the package headers themselves happens elsewhere. The file needs `<limits>`.

A test should feed the following package sizes and check the totals:
- {100, 200} gives 300.
- {-5, 200} gives 200.
- {max-1, max-1, 7} gives exactly max/2.

After each case it should also run ComputeProgressTotal and expect ProgressTotal to be greater than DataTotal and ProgressStep to be positive.